Pressing Start can destroy an earlier recording. If the capture file name already exists, for example after recording once and then pressing Start again, or after launching with an existing name, the new recording silently overwrites the old one. A recording should replace an existing file only when the user agreed to that in the save dialog. Otherwise it should record beside the old file under a fresh name, and the window should show that name.

Right now `fileChosen` only stores the dialog's name in `m_file`, and `startCapture` hands `m_file` straight to `m_engine.setCaptureFile` whatever is on disk. A second Start on the same name, or an initial name that already exists, therefore overwrites the earlier clip. The save dialog already asked about replacing before it returned an existing file, so that is the one case where overwriting is agreed. I'll remember the name the dialog gave in a new `m_agreedToReplace`. In `startCapture`, if `m_file` differs from it and is an existing file, I'll derive a free name by appending "_New" to the base name, repeatedly, keeping the suffix, until nothing exists. I'll then emit a new `captureFileChanged` signal, and the window connects it to its line edit. The agreement is cleared on every start so it covers only one recording.

On the engine side, a restart with the same file name must still begin a new recording. The engine will count `startCapture` calls and restart the recording run when the running number is stale. The test should check that a start on an existing name yields kept_New.avi and leaves kept.avi's contents intact. After `fileChosen(kept)`, it should check that the recording writes kept.avi itself.